A `vscc` logon against a server that accepts the connection and then goes silent waits out the provider's default stall limit before it gives up. Users want a `--timeout SECONDS` option that sets how long the server may stay silent. That way a dead server is reported quickly, and slow but working transfers are still not cut off.

The server connection code already reads its stall limit from the module setting "CULMSGSCPserverInterface/StallLimit". It falls back to 60 s, and it accepts 1 to 86400 seconds. The key is a private constant inside the transport file, though. So a tool like vscc, which wants to write the setting before the provider's first logon, would have to copy the string. I'll move the constant into the shared settings header next to kDoPumpSetting and document its range and its per-process scope. The transport file then includes that header instead of defining the key itself. The header's opening comment also needs rewording, since it no longer covers only the messaging layer.

Vscc then parses --timeout, limited to 1 second through 24 hours, and writes the setting through its module settings before the logon. It also counts a failed logon as "no answer" once the call has run for the shorter of the timeout and 20 s. The test should bind against a silent peer with --timeout 3 and check that it reports "did not answer" without waiting out the provider's default. A refused logon must still read as refused. A non-numeric --timeout must be a usage error.